The fuzz harness for mkbase decodes its input by keeping its own copy of the UTF-8 and byte-order-mark handling that readSources uses for real files. The two can drift apart, and then the fuzzer no longer tests what real source files go through. Both should share one decoding step.

Today the fuzz entry point copies the input into a QByteArray. It drops a leading EF BB BF, runs a QStringDecoder for UTF-8, and returns early if the decoder reports an error. readSources does exactly the same thing to each file's bytes after readAll, then throws a Failure with "le fichier n'est pas en UTF-8". Because these are two separate copies, a change to one (say, a different BOM rule) would leave the fuzzer exercising a path that real sources never take. I'll move the decoding into one function in the reader, declared in its header next to readSourceText. It takes the bytes by value and returns std::optional<QString>, with nullopt meaning the bytes are not UTF-8. The fuzzer and readSources both call it and dereference the result.

An optional fits better than throwing, because the two callers react differently to bad input. The fuzzer returns silently, while readSources raises its own Failure with the file position, so the throwing belongs with the caller. The QStringDecoder include can then leave the fuzz file. Behaviour should not change. A BOM-only input becomes empty text, and invalid UTF-8 is refused before any reading. A test of the new function should check that a leading BOM is stripped, that only one BOM is removed, that plain ASCII passes through unchanged, and that a malformed sequence yields nullopt.